Today the `c` command's C file copies the compatibility programs' output exactly. Its first line is a comment with a misspelling that names a tool other than velk, and it declares nothing before the array definition. When that file is compiled as C++, a const array gets internal linkage and has no C linkage. The header velk writes beside it is not tied to the source. I want velk's own C file to open with a comment naming velk's version and the input, then declare the array, either by including its header or inline, then define the same elements.

Right now c_array is the only C array format. Its head puts out the compatibility comment line, an optional stdint include, and then the definition straight away. The helpers element_count, element_type and length_type are private to its file. The header comes from c_array_declarations, which takes only the settings, the input size and the include guard. As a result the source never sees its own declarations. Under C++, a namespace-scope const object with no prior extern declaration has internal linkage, so the array cannot be linked from elsewhere. I keep c_array byte-for-byte for the compatibility path. The new format's own declarations fix the linkage, so I don't need to change the compatibility bytes.

I move the shared element machinery into a c_elements base so both formats write identical bodies, and add c_source_format. It writes a comment naming origin.writer and origin.input_name. Then it writes either `#include "header"` or the declarations in full, meaning stdint.h, an extern "C" block, and extern declarations of the array and the length symbol. The definition comes after. c_header_text replaces c_array_declarations and takes the context, so the header opens with the same comment and then wraps the same declarations in its guard. The input name can contain characters that would break a comment, such as "*" followed by "/", or a newline. I escape those as \x2A and \x0A. c_includable and c_include_guard cover header names that can't appear in an #include and guards that would be reserved names.

A unit test should pin down the exact bytes for 16-bit, const, fixed-width output with a length symbol. That means an input name containing "*" and "\n", and it runs both with and without a header. It should also check that the header text equals the comment, the guard and the same declarations. The CLI tests that compared `c` output to the compatibility program's no longer hold, so I drop them. The stdin test needs its input name adjusted to "standard input".